The comment above the SyncState class has lines that run past the column limit the rest of the code keeps, and the surrounding sync code has a few statements that overrun or are wrapped unevenly. The sources should be reformatted consistently so they read cleanly and pass the formatter without noise.

The explanatory comment on SyncState has one line that runs far longer than the others. That line covers the sync rows serving as the offline queue. The result is that the paragraph is ragged, and a formatting check would flag it. The text itself is accurate. It says changed items, items without a row and rows without an item are the changes still to send, and that calls join JournalStore::transact so received changes and collection state land together. So I only rewrap it and keep every word.

The same pass touches sibling files. It splits the long isElsewhere calls in PendingChanges::of and Reconciler::adopt, realigns the continuation of selectCollections, joins the compare parameters in ChangeReceiver and rewraps the sync_collections table entry. None of these should change behaviour, so no new test is needed. The existing tests should pass untouched, and the formatter should report nothing afterwards.